The source-pin tests each repeat the same sequence to pick a format through a settings menu. They set up two loose out-variables for the dialog's entries and its preselected entry, arm the dialog answerer, trigger the menu item and hide the menu. If the item is missing, most of these tests dereference a null action and crash instead of failing cleanly. Only the PulseAudio test guards against this, and it does so by hand. I want choosing through a menu item to be a single step that fails as a test assertion when the item is absent, so every test reads the same way and reports properly.

Today `AnswerWith` takes a `QStringList*` and a `QString*`. It schedules a 50 ms single-shot timer that finds the visible `CaptureFormatDialog` among the top-level widgets. The timer fills the list with the dialog's entries and records the current item as the preselected one. It then calls `Select` with the index of the wanted entry plus one, and accepts the dialog. Each test declares `listed` and `preselected` and calls `AnswerWith`. It then does `Item(menu, ...)->trigger()` followed by `menu->hide()`. In the audio pin test and the encoder preview test the result of `Item` is used directly, so a renamed or missing menu entry gives a null dereference rather than a failed assertion. The PulseAudio test alone pulls the action out, asserts it is non-null, and prints the menu texts.

First I bundle the two outputs into one small struct holding the listed entries and the preselected entry. They always travel together, and passing one pointer makes each call site read as "what the dialog showed". The lambda captures the pointer by value, just as it captured the two pointers before. The struct therefore still has to outlive the timer firing. Each test declares it on its own stack and spins until the device changes, so that holds as it did before.

Second I add a helper that looks up the item, arms the answerer, triggers the action and hides the menu the way a real click would. It returns false when the menu is null or has no such item. Returning a bool lets callers wrap it in `ASSERT_TRUE` and stream extra context. That matters for the PulseAudio test, which wants the menu's texts in the failure message. I take `Texts(menu)` before the call so the message can show what was there. I considered asserting inside the helper, but gtest's `ASSERT_*` only returns from the helper, not from the test. A bool result keeps the abort in the test body.

The order inside the helper matters. The answerer has to be armed before `trigger()`, because the dialog is probably shown modally from the trigger. That is why the timer exists at all: it has to fire while the modal loop runs. If I check for the action first and only then arm the timer, a missing item leaves no stray timer scheduled to answer some later dialog. The helper also has to hide the menu after the trigger returns, matching the existing behaviour.

The test assertions themselves stay the same in meaning. They still check the full list of audio formats, the preselected "48000 Hz 16 bits stereo", the three I420 sizes with 720x576 preselected, and the PulseAudio list of 16 entries starting at "96000 Hz 16 bits stereo". They just read from `seen.listed` and `seen.preselected`. The checks after the choice stay as they are: the device change, the `AudioRate`/`AudioChannels` spin, and the 360x288 frame size.

What the tests should pin down after this is that a missing menu item makes the test fail instead of crashing, and that the dialog contents and preselection observed are exactly as before. Nearby code in other files is getting the same treatment: a shared catalog fixture, and a helper for the chosen-or-first format. This cleanup fits that direction, and I keep it confined to this test file.